The card library's message-box hook (`card::messages()` and `card::setMessages` in `card/messages.h`) lives in the core layer, even though only the Qt side shows boxes. Move that hook out of the core into the widgets layer, so the core no longer owns UI state. Windows and tests should keep showing, or recording, the same messages.

Today `PrintCardOfRow` reports a failed re-read through `card::messages()`. If the refusal is `reg::CardReadAgain::Refusal::FileError`, it shows an error. Otherwise it shows an info box. Other pages do the same: the classifier picker, the enterprise and state pages, and the test recorders that install themselves via `card::setMessages`. The hook, its silent default and the swapping all sit in the core, which is the wrong owner.

The widgets messages unit already holds `QtMessages` and `RunGuarded`. I give it a `MessageBoxes` interface, a `Boxes()` accessor and `SetBoxes()`. `SetBoxes()` returns the previous boxes, or null when only the silent default was installed, and it falls back to silent when passed null. That keeps the existing save-and-restore pattern in tests working unchanged. In this file I only swap the include for `widgets/messages_qt.h` and route the two calls through `Boxes()`. The error-versus-info choice, the message text and the early return stay the same.

I considered a thin wrapper left in `card/messages.h`, but that would keep the core depending on UI state, so I'm dropping it. Every caller and recorder has to move together. Tests should pin down that a file-error refusal reaches `error`, any other refusal reaches `info`, and restoring the recorder brings back the previous boxes.